In windowed mode, every page change briefly gives the main setup window a caption of only the setup title before it becomes "setup title - page title". Anything that watches that caption, such as a taskbar, an accessibility tool or an automation script, sees a flicker or a misleading intermediate title. Each page change should set the caption exactly once, to its final text.

Right now SetPageCaptions always writes the setup title to MainWindow first. Then, if there is a page title, it either puts that title on FrameDialog (full-screen) or allocates a buffer and builds "setupTitle - title". That composed string probably replaces the caption further down. In windowed mode with a page title, the main window's text therefore changes twice, and the first value is a transient one that observers can catch. The plain setup title is only correct when there is no page title, when in full-screen mode, or as a fallback.

I'll reorder the logic so the setup title is written only in those cases. The allocation now happens in the early condition, so an AllocZeroed failure also falls back to the plain setup title. Before, that failure just returned after the setup title had already been written, so the outcome on failure stays the same. FrameDialog still gets the page title only when the title is non-empty and the mode is full-screen. A test should record the caption changes on MainWindow during a windowed page change that has a title and expect exactly one, with the composed text. It should also check the empty-title and full-screen paths.